The popup list box only moves its current row when the pointer drags with a button held. A combo-box style pick list, such as the property page's drop-down, needs the row under the pointer to become current as the pointer simply moves over it. That should be something the owner can turn on. It should not apply in multi-select mode, and moving outside the rows should keep the current row.

Today a plain mouse move over TPopupListBox does nothing to ItemIndex. Only a held button drags the current row. That is fine for a general list. The property page's in-place editor, though, is switching from its own drop-down list to a TPopupWindow that hosts a TPopupListBox, and it wants combo-box behaviour where the highlight follows the pointer. Making that the default would change every other user of the list, so I'll add an opt-in HotTrack property, off by default, and the editor will set it. The move handler will then take the row under the pointer as current only when hot tracking is on and MultiSelect is off. With several rows selected, a hover highlight would fight with the selection state.

A point below the last row should not clear or clamp the current row. It should leave it alone. The test sends raw MouseMove events with no button held, using the 13-pixel rows. It checks four things: nothing changes with hot tracking off, the row at y 41 becomes index 3 once it is on, a move below the list keeps 3, and after switching on MultiSelect a move over row 5 leaves 3.